When a knob is turned and the user saves a preset right away, the saved preset can miss the change. Even when the value does make it in, the newly saved preset can then show up as modified in the preset box. A save made right after a change should contain that change, and the freshly saved preset should not be marked modified.

The parameter tree picks up parameter changes only from a timer, up to half a second later. So when `savePresetInternal` reads `parameterTree.state` immediately after a knob turn, the tree may still hold the old value. The pending change then lands after the save. The preset box listens to the tree, takes that as an edit, and flags the preset it just saved as modified. The same lag also affects host state saves, which probably get a similar fix elsewhere. In the preset manager, I plan to call `parameterTree.copyState()` before `parameterTree.state` is read. That forces the pending values into the tree first. The alternative is waiting for the timer, and I don't want the save to depend on that.

The test should build a `PresetBox` and set knob3 to 6. Then it calls `savePresetInternal` and refreshes the menu the way the editor's save button does. Next it pumps messages for longer than the timer period, so any late change would have arrived. It should check four things: the file holds 6 for knob3, the saved modified property is false, the box is not marked modified, and the box text reads "Turned".